When a conversion's output hits the file-size limit (ulimit -f), the program dies silently from the signal that write raises. It should instead treat this like a full disk: print its usual failed-write line and exit with status 1, keeping whatever output already fit.

Today `runMenu` never touches SIGXFSZ. A conversion whose write crosses RLIMIT_FSIZE therefore gets the default action, and the process ends on the signal. Nothing goes to stderr and there is no exit status of 1. The conversions already handle a failed write: they report it with one line and status 1, which is the full-disk path. So the cheapest fix is to ignore SIGXFSZ once at the top of `runMenu`. The oversized write then fails with an error the existing path already handles. That is better than adding a handler or checking sizes in each writer. I'll guard the call with `#ifdef SIGXFSZ` because not every platform defines it, and I'll update the header comment of `runMenu` to match.

The test helpers need a variant that runs the program under a chosen limit with SIGXFSZ reset to its default. Without that reset, an ignored signal inherited from the test runner could make the test pass without the program doing anything. The new test should cover both encode and decode with outputs several times the limit. It should check for status 1, the normal console text, the failed-write message naming the output file, and an output file exactly as long as the limit. I also need to reword the comment on the test output limit, which still says a write past it kills the program with SIGXFSZ.